Batch runs have four gaps. The pressure and momentum solves have fixed sweep caps that users cannot change. Nothing reports when a solve stops at its cap, so a run can end with an unconverged field and look fine. Add --pressure-sweeps and --momentum-sweeps, report how often each cap was hit, and warn when this still happens late in the run.

An output named as a device, a FIFO, a socket or an over-long name should be refused before any computing starts, not after.

A signal that arrives while loading, or while writing the outputs, should end the run with the signal's exit status.

Today `run_steps` records only `steps_done` and the last report for each step. The report already carries `itp` and `itv`, the sweeps each solve used. In `run_batch`, `start_run` sets up the state and only `nstep` is overridden, so `itpmax` and `itvmax` keep whatever `start_run` gives them. The `Options` comment calls these the window's fixed caps. A solve that reaches `itp >= itpmax` or `itv >= itvmax` has stopped because it ran out of sweeps, not because it converged, and the batch output says nothing about it.

I will count both kinds of cap in `RunOutcome`, together with the step and the time `s.t` of the last capped step. I will copy `opt.pressure_sweeps` and `opt.momentum_sweeps` into the state right after `start_run`, so the caps become user settings with the old values as defaults. The summary line gets the two counts whenever at least one step ran.

Warning on every capped step would be noise. The impulsive start legitimately hits the caps, and on the default grid that transient is over by t = 5. So `sweep_cap_warning` stays quiet in three cases: there was no cap at all, the last cap fell before the final tenth of the steps, or the last cap came before that time. The tenth is `max(1, steps_done / 10)`, so a run of fewer than twenty steps only warns on a cap in its very last step, and a zero-step run never warns. The constant 5 is tied to the default grid and is probably only approximate for other grids, which I will say in its comment. The warning names both options and their current values, so the user knows what to raise.

For outputs, `outputs_unwritable` currently only looks for collisions with the loaded file and between outputs. A target that `ReplacingFile::create` would refuse is discovered only at write time, after all the computing. `ReplacingFile` now exposes `unusable_target`, which applies the same refusals without creating anything. I will call it for every file output up front, before the collision checks. That gives one source of truth rather than a second list of rules here.

Loading can take long, and after its reading limits it is still bounded, not instant. So I pass the signal flag to `read_result` as its cancel pointer. After the read returns, I check the flag before looking at the result, so an interrupted load reports the signal, writes nothing and exits with 128 plus the signal, rather than reporting a read error.

A signal can also arrive inside `end_run`, after `run_steps` has returned with `outcome.signal` at zero. I capture that as `late_signal` right after `end_run`. The files are still whole, because each one replaces its target only when complete. I still print the usual warning and summary, then say the signal came while writing and return 128 plus the signal ahead of the other exit codes. `std::max` needs `<algorithm>`.

Tests should pin down several things. The summary shows correct cap counts when the caps are set very low. The warning appears for a run that is capped to the end past t = 5, and not for one that caps only early. A FIFO or an over-long output name is refused before any step runs. A signal raised during the load gives 128 plus the signal with no outputs written. A signal raised during writing gives complete files and the same exit status.